Light streams that are not allowed to send check again only every 100 ms. So when light control is granted, a suspend ends, or a headset is plugged in, the lighting can start up to 100 ms late. Meanwhile every idle stream thread keeps waking up for nothing.

Changes to control, suspend and headset presence should take effect at once, and idle streams should not poll.

All the light worker threads also look the same in a debugger or profiler. Each one should carry a name that says which device it drives.

Today `SetControl`, `SetSuspended` and `SetHeadsetPresent` only store an atomic. The sinks read these values through their lambdas: `Allowed()` for the channel sinks and `Allowed() && m_headsetPresent` for the headset sink. A stream whose sink is not ready waits `idleWait` (100 ms) and looks again. Among the light stream's changes, a stream that may not send will sleep until `Wake` is called, and `idleWait` goes away. With that, the hub becomes the party that must wake the streams. If the setters stayed as plain stores, a stream that went to sleep while control was off would never send again.

I could keep polling with a shorter interval, but that only trades latency for wakeups. The cleaner fix is to signal whoever sleeps whenever an input to their readiness changes.

So the three setters move out of the header into this file. `SetControl` and `SetSuspended` store the value and then wake every stream through a private `WakeStreams`. That walks `KindStreams()` and also every entry in `m_objects`, because the object sinks test `Allowed()` as well. `SetHeadsetPresent` wakes only `m_headsetLight.stream`, since presence matters to no other sink. The store comes before the wake, so a worker that wakes up reads the new value. Whether a signal sent just before the worker enters its wait is latched depends on how the clock handles `SLightWake`, and I still need to confirm that it is. Calling a setter before the streams start is harmless: `Wake` does nothing while no clock is stored. Arming already wakes the stream through `SetArmed` itself.

I have one open question. The object sinks also depend on `object->HasLightControl()`, and nothing here wakes an object stream when that flag changes. I need to look at where it changes and whether that path already goes through one of these setters. If it does not, those streams would stay asleep until some other wake arrives.

The second part is thread names. The stream timing gains a `threadName` that the worker applies when it starts. The `make` helper takes a name just before the optional timing, so the defaulted timing still works, and it moves the name into its copy of the timing. The mouse's custom timing is passed by value, so adding the name there is fine. The names are "light-keyboard", "light-mouse", "light-pad", "light-pad-object", "light-hub", "light-headset", and "light-object" plus the index for each object. The header states a limit of at most 15 characters. "light-pad-object" is 16, so I must either shorten it or check what `SetThreadName` does with a longer name. The indexed object names stay short.

Tests should pin down the wake behaviour with a fake clock. A stream that cannot send because control is off must send right after `SetControl(true)` without the clock advancing, and the same must hold after `SetSuspended(false)`. `SetHeadsetPresent(true)` must wake the headset stream, and it should not touch the others. Object streams must also respond to control changes. Calling any setter before `Start` or after `Stop` must be a no-op. Each worker must carry its intended name, and a name that is too long should be a visible failure rather than a silent cut.